The fuzz harness has its own model of what the first exchange of a plain session returns, and that model is now out of date. It only knows whether a reply to a read must carry some payload. The library is becoming stricter: a status-0 reply to a read whose record has a fixed size must carry exactly that many bytes, or the exchange fails. The harness has to predict the same result for every call type. Otherwise it reports false mismatches, or misses a real one, whenever a reply's payload is short or long.

Today ExpectedFirstResult takes a bool, recordRead, which the caller fills from call.get. It rejects a status-0 reply only when a read gets a body that is exactly kBodyHeadSize long, meaning an empty payload. Otherwise it returns the status and, on 0, copies the payload. The library's Transact and TakeWholeReply now take an expected size instead of a flag. Each Route gains a reply field, kAnyPayload by default, and PayloadFits compares against it. So a fixed-size read that gets a longer or shorter non-empty payload now fails with -1, and the harness would still call it a success.

I change the parameter to a size_t record, using the same encoding as frame_codec. kAnyPayload, which is 0, accepts anything. kSomeRecord, which is SIZE_MAX, requires a non-zero length. Any other value requires exactly that length. The caller derives the value the way the library should: zal::GetRoute(call.type).reply for a get, and kAnyPayload otherwise. That needs dispatch.h.

A non-zero status still returns straight away, before any length check. Because kAnyPayload is 0, a record of size 0 cannot be asked for; 0 always means "anything". I compare the plain payload length, body minus kBodyHeadSize. PayloadFits works on the wire length through WireBodyLength, which in a plain session probably adds no padding, but that needs confirming. Reads whose size is not fixed must carry kSomeRecord in the route table, or they would lose the empty-payload rejection; that also needs a look. I also note in the comment why sequence and command go unchecked here. FindReply only starts dropping stale replies once the link has seen an echo, and before the first reply it has not, so that reply is taken whatever its head says.

The harness then pins down three cases for a fixed-size read: a payload of exactly the size succeeds, a short or long payload gives -1, and an empty one gives -1. The copied bytes and the zero tail of record are checked as before.